The disabled timing test reports CPU time for reading and splitting the files, the fast passes at each size, and the literal passes. It says nothing about memory. The call and usage passes build name tries, indexes and per-routine bookkeeping, and nobody can tell how much resident memory they add on large projects, or how that grows with project size. I want the timing report to also show, for each generated size, how much passes 2 and 3 raise peak resident memory, both in kilobytes and relative to the size of the source. That way memory regressions show up next to the timings.

The timing test generates a realistic project at each scale and copies the model into `before`. It then times reading, the fast passes and the literal passes, taking the best of three runs. It never measures memory. Work elsewhere is trimming per-routine state: callers no longer cache name ids, and the usage pass keys routines through `idsOfGivenNames` from a `NameTrie` instead of an Aho-Corasick automaton. I want a number that shows whether this pays off.

On Linux the cheapest honest measure is /proc/self/status. I read VmRSS just before the passes as a baseline. I write "5" to /proc/self/clear_refs so the high-water mark restarts from the current size. I run `runCallPass` and `runUsagePass` once, then read VmHWM. The difference is what the two passes added. I print it in KB and as a ratio to the total file bytes, which I now sum before the measurement rather than later. Freed but unreturned heap would inflate the baseline and hide growth, so I call `malloc_trim(0)` first, guarded by `__GLIBC__` since malloc.h is glibc-specific. I parse the field with strncmp and atoll, so cstring is needed.

Edge cases. Where /proc is missing, the reader returns 0. If clear_refs can't be opened, the reset silently does nothing. I print only when both baseline and peak are positive, so other platforms just skip the line. The passes mutate the model, so I copy it to `untouched` before running them and restore it afterwards. `before` is then taken from the restored model, and the later timings still start from an unprocessed project. The copy itself is taken before the baseline reading, so it counts toward the baseline, not toward the peak increase. This stays a report, not an assertion: the test is disabled and the machine is shared, so no threshold belongs here.